The `show` command prints text taken from the volume, such as the login message, straight to the terminal. If that text holds escape sequences or other control characters, they take effect: a stored message can retitle the window, recolour output, or backspace over what came before it. Plain output should make such characters visible as escapes, while keeping line breaks, tabs and ordinary non-ASCII letters like accents as they are. `--json` output must keep the exact stored text, because scripts rely on it.

Today the plain `show` output writes stored fields verbatim. A message set with `set --message` that contains ESC, BEL, backspace, a C1 byte such as U+009B, or DEL reaches the terminal raw, and the terminal interprets it. The cause is that nothing between reading the value and printing it considers what the characters are. JSON output already encodes these characters through its own escaping, so only the human-readable path needs attention.

The simplest place to handle this is the plain-text printing step, not the stored value and not `set`. Rejecting such input at `set` time would change what the volume holds and would break the JSON round-trip that the test checks. The escaping covers C0 controls below 0x20 except newline and tab, plus DEL and the C1 range 0x80–0x9f. Accented letters such as é (0xe9) sit above that range and must pass through untouched. I plan to write C0 characters as `\xNN`. DEL and C1 characters become `\u00NN`, so they read clearly as code points rather than raw bytes. Every plain field that can come from the volume probably needs the same treatment, not just the message. I still need to check which other print sites share this path.

The test pins several things down with data rows: a window-title OSC sequence ending in BEL, a colour CSI, a backspace, C1 plus DEL, and an accent case that must stay unchanged. For each row it checks that the exact escaped form appears on the `message:` line. It also scans the whole plain output and fails on any control character other than newline and tab. Finally it checks that `show --json` returns the original message unchanged.